A call's "settled" notification can fire more than once, or before the call has actually finished, because passing a call along copies its completion callback. The callback must run exactly once, when the call truly ends: answered, given up or reported.

Right now `Call` declares its own destructor, which runs `settled` whenever it is set. A user-declared destructor stops the compiler from generating move operations, so every time a `Call` is "moved" into a lambda, a queue or a retry, it is really copied. The copy duplicates the `std::function`, and each temporary fires `settled` when it dies. Even a real move would not fix this, because a moved-from `std::function` is only left in an unspecified state. I will put the run-once behaviour into a small move-only member, `OnSettled`. Its move constructor uses `std::exchange` to empty the source, and its destructor runs the task only when the task is still present. `Call` then needs no destructor, gets implicit moves back, and can no longer be copied.

Move assignment is deleted, so `Call` cannot be move-assigned either. I need to check that no code reassigns a `Call`, and that brace-initialising `settled` from a lambda still compiles through the implicit converting constructor. A test should move a call through several retries and confirm the callback runs exactly once, at the end.